In the exercise composer, the group the teacher picked does not survive a refresh. Whenever the group list arrives again, the group selector is cleared and refilled, and the first group ends up selected. The teacher's next exercise can then go to the wrong group without anyone noticing. A restored draft should also reopen on its own group, even when the draft is applied before the group list has loaded. The chosen group should stay chosen, matched by its id, across every reload.

Right now `setGroups` stores the list, clears `groupComboBox` and adds each group name. Nothing carries the previous selection over, so after a refill the combo box sits wherever `clear`/`addItem` leave it, probably on the first entry. The header only exposes `setGroupIndex`. A row index means nothing once the list is refilled, and before any groups exist there is no row to set, which a draft restore running early would run into.

I'll remember the chosen group by id instead. `currentIndexChanged` will update the remembered id whenever the user changes the selection. The clear-and-add sequence inside `setGroups` fires that signal too, though, and would overwrite the id with whatever row passes by. So I'll guard the refill with a flag and ignore signals while it is set. After refilling, I look up the remembered id. If it is gone, I fall back to row 0, or to -1 when the list is empty. Then I set the index explicitly and record the id of whichever row actually ended up selected, so a vanished group doesn't linger as the choice. A new `setGroupId` chooses a group by id. With no groups loaded it only stores the id, and `setGroups` applies it later. With groups loaded it selects the matching row, and an unknown id leaves the selection alone. The draft code in the main window is expected to use `setGroupId`. `setGroupIndex` stays as it is. It may be worth checking later whether it should stay.

Tests should cover these cases. A user choice survives a second `setGroups` call with reordered groups. An id set before any groups arrive gets selected once they do. A missing id falls back to the first group. An empty list leaves no selection.